The log-gamma routine `zlgamma` is slow. It takes extended-precision logarithms on every call, which cost far more than double ones, and routines built on it, such as the incomplete beta, pay that cost on each use. I want it faster, with results that stay as accurate as they are today across the whole range, including arguments near 1 and 2, near 15, and large ones.

Today `zlgamma` does three things in long double. For x of 15 or more (or NaN) it takes the logarithm of x as a long double. Below that, it reduces x to [1, 2] while building a long double factor c, then takes a full extended logarithm of c. `horner7` also accumulates in long double, though its coefficients and argument are double. The extended logarithms are the costly part. For large x, log x in double is enough: the final result is at least about 25 and is dominated by (x − 0.5)·lx, so the relative error of a double log carries through magnified by no more than about 1.6. For c, a plain double log would lose digits when c is close to 1, which happens for x just below 1 or just above 2. So I form c − 1 in long double, round it to double, and take `log1p` of that, which stays accurate exactly there. I move `horner7` to double as well, since its inputs are double. I still need to confirm that the polynomial's contribution tolerates that.

Tests should compare `zlgamma` against a high-precision reference and pin down the maximum ulp error. They should cover x just below 1 and just above 2, points on both sides of 15, the x ≈ 1.5 shortcut, large arguments, and NaN, and show the error does not grow compared with the current code.